The EXPECT_EQ in the ConfinedPathTest case that checks where new folders will really land is laid out differently from how the project's formatter would lay it out. The test file should match the formatter so format checks stay quiet and later edits stay small.

In NewFoldersAreCheckedWhereTheyWillReallyBeBeforeAnyIsMade, the call to ConfinedPath::Open with "c:\\web\\linkrel\\new\\deep", PathIntent::NewFolder, made and refuse sits on the same line as EXPECT_EQ( and is probably past the column limit. Its expected PathStatus::Refused hangs on a continuation line aligned under the opening parenthesis. The formatter would rather break right after EXPECT_EQ( and put the Open call and the expected status on their own indented lines. The neighbouring code files are moving listing, temp-folder creation and file locking onto ConfinedPath and OpenFolderOf, so this test file is getting a formatting pass anyway.

I only re-wrap the call. The arguments, the refuse callback, the expected status and the later checks on asked and drive.Exists("data/new") all stay as they are, so the test still asserts the same thing. No other edits belong in this file, and nothing new needs testing. A formatter run on the file afterwards should find nothing left to change.